The non-linear texture mapper's templated tile renderers only accept the host's tile cache as their source. Because of that, every warp test has to run inside the test host with a cache, even a simple check like whether an undeformed grid reproduces its source. There is also a second, virtual rendering path that relies on overriding a mapping method, so there are two ways to render the same tile.

The renderers should read from any pixel source, including an image held in memory. There should be one rendering path, and it should take the mapping explicitly. Output must stay byte-identical.

Today the three templated renderers in this header take a HuxPSTileCache directly: RenderTileThrough, RenderTileMaskedThrough and RenderTileKnockoutThrough. The sampler renders straight from the cache, and the masked walker asks the cache for MaskAt at each destination pixel and for PixelAt where the mask is zero. The knockout variant decides whether to swap red and blue by comparing the cache's ChannelOrderValue with HuxPSTileCache::kSwappedOrder. The "Through" suffix apparently separates them from a virtual RenderTile that goes through an overridable MapPoint. The plugin app overrides that MapPoint to forward to m_mapping, and the tests carry a GridMapper subclass plus a RenderPath switch that exercises both paths.

I want the templates to depend only on the pixel-source abstraction, HuxPixelSource. The walkers will then work on the cache and on an in-memory image alike. The obvious shortcut would be to make the sampler call virtual methods on the source for every pixel. I would rather build a PixelReader over the source once per tile walk, capture it in the lambda, and pass it to both the sampler and the mask and pixel lookups. The per-pixel work then goes through one concrete object. The reader can probably also hold on to whatever it last fetched, which keeps the inner loop cheap. Since the reader is per call and nothing outlives the tile, a cache eviction between tiles cannot leave it holding stale state.

For knockout, the only cache-specific question is channel order. I'll ask the source directly whether it swaps red and blue, and keep building the knockout triple as before: blue first when swapped, green always in the middle. The comment should talk about the source's channel order, not the cache's. The unselected-pixel lambdas stay as they are. They still receive a three-byte source pixel and advance the output pointer.

With the templates generic, the "Through" names have nothing left to distinguish, so I'll rename them to RenderTile, RenderTileMasked and RenderTileKnockout. The virtual MapPoint route then has no reason to exist. The plugin app drops its MapPoint override and calls the new names in its preview and final-render code. The tests stop subclassing the mapper and instead hold a plain HuxPSNonLinearTextureMapper beside a PSPlimGridMapping. I still need to check that the mapper class really stops declaring MapPoint as virtual, and that nothing else in the project overrides it or calls the old names.

I need to watch the edge cases. In the masked walk, a zero mask must still copy the pixel at (x, y) and not the sampled one. Scaled sources must keep matching. The cache still has to pass as a HuxPixelSource at its call sites, which presumably it already does. The test helpers that read single pixels should build a fresh reader per read. That way they see the cache's own loads and evictions rather than something the reader kept.

For tests, the undeformed nearest-neighbour case should run against an in-memory source at scales 1 and 3 with no host, and reproduce the scaled source exactly. The exposed-edge and failed-lookup cases can move to memory too. Deformed grids should still go through the test host's tile cache and match the plain reference byte for byte. That pins down that switching to the generic source changes no output.